Pictures are drawn well only on plain image canvases. On any other canvas, such as the new vector page output for PDF and printers, a picture is pre-stretched into a bitmap and pasted as an opaque copy, so its opacity is dropped and the page gets no chance to draw it its own way. Each kind of canvas should decide how a picture lands on it. Image output must stay exactly as it is today, with smooth area-averaged scaling, clipping to the target and opacity.

Today the picture-compose function does all the work itself. It computes the visible part of the destination rectangle inside the target canvas's held area, then smooth-scales the picture part to the destination size and crops it to that visible part. After that it branches on a dynamic_cast. For an ImageCanvas it paints the crop with a QPainter at opacity/255. For anything else it paints the crop into a temporary ImageCanvas and blits it with no transparent colour, which silently ignores opacity. That cast is the problem: each new canvas kind (painter-backed pages, deferred item surfaces) would need another branch in this file, and every one of them is forced through a rasterised copy.

I will instead give Canvas a virtual that takes the destination rectangle, the visible rectangle, the picture part and the opacity. Its default copies the stretched picture through blit, which is what the fallback does now. ImageCanvas overrides it with the QPainter path. The scaling and cropping step moves into a free helper next to rgbFromColour so the default and the overrides can share it, and a null result still means failure. The compose function keeps its early returns for an empty size, zero opacity and an empty visible area, and it still avoids copying a whole picture. It ends with one call, so its ImageCanvas and QPainter includes can go.

One thing still needs a look: the painter-backed canvases should probably override the virtual so vector pages draw the picture through their own QPainter. A test should check that ImageCanvas output is unchanged for partial visibility and for opacity below 255, and that the default path still places the cropped pixels at the visible rectangle.